When the program starts with AutoScan on, it does not run the device scan dialog. It only reconnects a stored device of a known family on its stored port, and if the device is not there, nothing happens. The start-up scan should work like the interface command's scan. It should check the stored port first and then the USB adapters, and it should take the device on its own when the stored serial number turns up. The device the user picks should then be connected and its port stored. This matters because devices move between ports, and a blind reconnect on the old port fails.

Right now RunScanDialog is a placeholder. If config_->ReadDeviceType() is a known family, it calls mScanClick(this), and that reconnects on the stored port. There is no search, no serial matching, and no way to pick another device. A comment already lists what the dialog needs: WantedSerial, StoredDeviceType, PreferredPort, ScanNonUSB and Fahrenheit. It also says that the interface command already drives this dialog. So the work is to set those fields and act on the result.

I want the dialog window-modal and opened with open(), not exec(). The window keeps its event loop going, and start-up is not blocked inside a nested loop. That means the result has to come back through QDialog::finished. I use a single-shot connection so repeated runs don't stack handlers, and I return early if the dialog is already visible. WantedSerial depends on the stored family: the Argo serial for single-colour types, the Brio serial for Brio, and 0 for anything else. I take the stored type from deviceTypeCode_ rather than reading the config again, and I reset the dialog's DeviceType to None first so a stale result is never used.

In the closing handler I have to guard several cases. The form may already be closing (closed_). The dialog may have been rejected. SelectedIndex may be out of range of Found. The returned type may be unknown. A connection may already be under way (state_ must be csClosed). Only after all of that do I copy the chosen result and work out the port number. I take it from the PortName with any "COM" prefix removed. If that is not a number in 1..255, I fall back to found.Port. Then I set the device type and its label, clear errorCount_, move to csWaiting, write the port to the config, and call ConnectFamily. The baud index from the scan goes only to single-colour devices; Brio gets 0. UpdateState runs in every case except when the form is closing, so the buttons reflect the result.

Tests need to change with this. The start now goes through the scan, so the fixtures should store the device's serial, letting the scan close by itself and connect. The Brio tests also need the scanner's adapter listing stubbed so the emulated port shows up as a Brio adapter. One test should check that, without an address, the dialog is visible at start, and that rejecting it leaves the window closed until the scan command is given.